Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. In this programmer front end's main file, the includes and two long lines break the style. Bring the file in line with the formatter's output without changing behaviour, so the automated format check passes and future diffs stay clean.

The main file of the programmer front end sorts its quoted includes badly. "programmerwindow.h" sits before "common/devicetable.h" and "programmer/frontend/ops/remote.h", and devicetable is separated from the other common headers. Two statements also run past the column limit. One is the loop in parseArguments that reads Ky_DOD16.PIC and ENHANCED.EQU and appends their lines to parts. The other is the answerInfoOption call at the top of main. The same drift shows up across the project: misaligned trailing comments, wrapped parameter lists that don't match the formatter, unsorted includes. So the real job is to run the formatter over the tree and accept what it produces, not to hand-edit this one file.

Here the includes become one alphabetical block, with programmerwindow.h last. Each long if-statement gets its body on a following, indented line, still without braces, which matches how the formatter breaks them elsewhere. Reordering includes can expose a header that silently depended on an earlier include. I need to confirm the file still builds with programmerwindow.h last and devicetable.h ahead of paths.h. No behaviour changes, so no new test is needed. The existing tests, the build and the format check together should show that the output is identical.